Several source lines run past the column limit the codebase's formatter expects. This one runs past it in the station benchmark, where the argument list passed to the child `station --simulate` run and the check that counts OK, confirmed log lines are both too wide. The code should be rewrapped to fit the limit, with no change in behaviour, so that running the formatter gives a clean result and reviews stay readable.

BM_StationOf32Units starts the CLI as a quiet child with a long argument vector. That vector covers the simulated units, power re-plug, handling time, fresh count, stop-after and log path. The benchmark then reads the JSONL log line by line and counts a unit as ok when the line holds both "status":"OK" and "confirmed":true. Both statements have lines that overflow the width the project's formatting uses. The same rewrapping is needed in the serial parsing, image serial patching and StationRun code, so this is a formatting sweep and not a fix.

I want the exact layout the formatter produces, so I keep the code as it is and only move line breaks. The RunQuietChild call moves onto its own line after the `=`, with the initializer list aligned under it. The two find conditions split at `&&`, and the `++ok` goes on its own line under the if. I will not restructure anything, for example by pulling the argument vector into a named variable, because that goes beyond a reflow. The token order must not change, so the argument order, the counters and the skip path stay identical. The check is that the benchmark still builds and the formatter reports no differences. No new test is needed.